The IRC client has no coverage for malformed server input. A server may send binary bytes, NUL bytes, lines with a bare colon, lines that lack a prefix or parameters, a lone "PING", or stray carriage returns. The client should show each such line in the console, keep the session connected, and answer a parameterless PING with an empty token.

The client splits server bytes on newlines and parses every line into prefix, command and parameters. Lines like ":", "::", " 433", "x 005" or a lone "PING" stress the parser at its edges: an empty prefix, a numeric with no target or parameter list, and a PING with nothing to echo. Any of these could index past the end of a token or drop the connection. I want one test that feeds a burst of such lines and checks that the client copes. For input I'll use all 256 byte values except '\n', three NULs, the short forms above, "\r\r" and a well-formed ":a 433 b".

The test should check three things. The client still reports connected. The console grows by at least eight lines and contains "x 005 y" verbatim. The replies sent after registration include "PONG " with an empty token. I'm not pinning exact console text for the odd lines, because how they get rendered may reasonably change. If the test fails, the parser or the PING handler probably needs guards for missing parameters. That part still needs a look.